The SPOOL report list shows only each report's code, sequence, file, date, user and a raw document ("6 20512345678"). It doesn't say what a report is, which period it declares, or whose it is. Users have to open reports one by one to find the right one. Show the catalogue description, the period from the report heading, the document as "RUC …" and the taxpayer's name.

Right now ListaSpool reads SPOOL and shows code, sequence, file, date, user and document in that order, and the document comes out as type digit plus number. I want to add the catalogue description (from Reportes, left empty when the code is missing there), the taxpayer's name, and the declaration period. The period has to be read from the PRN heading, because SPOOL probably doesn't store it. Each writer puts it in its own form, for example "Período 04-2026" and "PERIODO 11/2025", so I normalize it to mm/yyyy. I only look at the first page, so a "PERIODO" line on a later page is ignored.

Tests currently index columns by number. So I'm exposing a public Columna enum (CodRep … Periodo) that names the model's columns. The grid can then show them in another order through the header's visual order without breaking those indices. The tests should pin the descriptions, the periods including an empty one, "RUC 20512345678", the name, the date format and the visual header titles.